The add and subtract blits at full strength (p = 255) walk a source's run table and handle groups of 16 pixels at a time, but nothing checks sprite-shaped rows. In those rows a few translucent pixels sit at each end of an opaque middle, and neighbouring groups may hold translucent pixels in different lanes, or the same lanes when a long translucent stretch crosses a group boundary. I want these shapes covered for every loop form. With a fresh table the result must match the reference blit. With a stale table every form must agree with the scalar walk. A lane-handling slip at group edges would then show up.

The run walk in MemImageBlit uses the source's run table, which is valid after MakeSource (runTableValid is 1), to choose a per-pixel formula for add (mode 2) and subtract (mode 3). The existing test AddSubtractMultiplyRunWalkFollowsTheTable checks that the walk follows the table. What it probably does not reach is the lane bookkeeping inside a 16-pixel group. That includes the case where one group's translucent pixels sit in low lanes and the next group's sit in high lanes, and the case where two consecutive groups both carry translucent pixels in the same lanes. A vector form that carries a mask or a partial result from one group into the next could get these wrong while uniform or random rows still pass.

I am building the source per row from x and y. Each row starts and ends with a transparent inset of y % 4 pixels, whose alpha is zero because the random colour is masked to 24 bits. Next to the inset on each side is a translucent edge of 1 + y % 5 pixels, and the rest of the row is opaque at 0xFF. The translucent alpha is 1 + x*37 % 254, so it never reaches 0 or 255 and never falls into the wrong run class. One chosen row instead gets an edge of 24 pixels, longer than a group, so the stretch crosses from one group into the next.

I use widths 16, 40, 64, 100 and 130. They give a single exact group, partial tails, exact multiples, and widths past two groups. The wide row is placed at row 2 for width 64 and at row 5 for width 130. The destination is five pixels wider and two rows taller than the source and is filled with random bytes. The blit lands at (2, 1), so the clipping offsets and the untouched border are checked as well.

There are two phases. With the table fresh, every loop form must equal ReferenceBlit byte for byte. Then I repaint every source alpha with random bytes without rebuilding the table, so the table is stale. The reference no longer applies there, because the walk is meant to follow the table rather than the current alpha. So the output of loop form 0, the scalar walk, becomes the expectation that every other form must match. Restore resets the destination before each run, and SCOPED_TRACE records width, wide row and mode so a failure points to the exact shape.

If one of the vector forms mishandles these edges, the fix belongs in the blit code and is still to be looked at. This test is meant to pin the behaviour down either way.